The command-line tree export keeps its own copy of the tree extraction's rules: which extensions are accepted, how the base name is taken, how the file is opened, and how output files are named. It can therefore drift from what the window does. The folder-tree action should behave the same in both. Files should be accepted and counted the same way, the same state should be kept, and an exported icon should get exactly the name the window would give it, with only the extension changed for a PNG export.

Today ExportTreeFile checks the extension against a fresh default TreeExtractionState's ExtensionList, not against the caller's state. It opens the file with FileLocation::In, counts icons, calls fileStarted and then ExportGroupsOfFile. This repeats ExtractTreeFile nearly line for line, except that it never fills in the state's FileExt, BaseName, IconIndex or OutputFileName. ExportFileName also builds folder + "/" + base + "$" + index by hand instead of asking the window's IconFileName. I want ExtractTreeFile to own the accept, count and announce steps and take the save as a callback over the opened file, the count and the base name. The existing window overload then becomes a thin wrapper around SaveIconsOfFile, and the CLI passes a callback that calls ExportGroupsOfFile. I prefer this to keeping a second function and only syncing the extension list, because every later rule change would again need doing twice.

With ExportTreeFile gone, its header no longer needs fcntl.h for AT_FDCWD, and this file no longer needs TreeExtraction.h. Its CLI callers and any tests still need moving to ExtractTreeFile with a real state. ExportFileName now takes IconFileName's result and swaps its last three characters for "png". That assumes the name always ends in a three-letter extension, probably ".ico", which I should confirm. Tests should check that an ICO export name equals IconFileName exactly and that the PNG name differs only in its extension. They should also check that a rejected or icon-less file yields an empty tally and never calls the save callback.